Password and PIN hashing runs on our own SHA-256, which has a portable path and one that uses the processor's SHA instructions, and tests have to run the vectors through both paths. We want the PBKDF2 derivation to come from the system's crypto library instead. If that library fails, sign-in must report an error that carries the library's message. It must never produce or store a made-up hash, and the failure must not count as a wrong password or PIN.

Today the header exposes usePortableShaOnly so tests can compare the portable SHA-256 with the processor's SHA instructions, and the application always picks the fastest. Keeping two compressions of our own is a maintenance and correctness burden. I'll hand PBKDF2-HMAC-SHA256 to OpenSSL and drop the toggle, and with it the loop in the vector test. The public pbkdf2Sha256 signature and the stored format, with its iteration count, stay as they are. So older hashes still verify and are still upgraded at their next sign-in.

A library call can fail, so the deriving functions will throw DravikError. The message should start "The password or PIN could not be checked: the system's crypto library failed (" and include what the library reports. On the sign-in path, run() probably has to catch this and fill a failure field on SignInAttempt. finishSignIn then logs it and rethrows instead of treating it as a mismatch. Tests should add the RFC 6070-style SHA-256 vectors, including inputs with embedded NULs. They should also check that an iteration count of zero throws, both through pbkdf2Sha256 and through hash.